The appointment commands reach straight into the edit and date/time dialogs' widgets to fill and read them. They also join and split the memo text themselves and keep their own colour table keyed by tag. Any change to one of those dialogs then means editing the commands too, and a colour command bound to the wrong colour can slip by unnoticed. The commands should work with what each dialog shows and returns, not with its controls. The colour mapping should live in one place, and tests should catch a mismatched colour command.

Today AddAppointmentActionExecute and EditAppointmentActionExecute poke edCaption, StartTimeEdit, dtpDate and mmNote one by one. They call pickers::setTimeQuietly themselves and split the memo with a local memoLines helper. The command header forward-declares both forms and keeps a private Target struct that duplicates the select form's date, start and end, plus a public tagColour table with ColourCount. The cleaner seam is for each form to own a plain Values struct with fill and values. Filling sets the times quietly, so the end does not chase the start. Reading turns an empty memo into an empty list rather than one empty line. Then Target becomes an alias of TSelectDateTimeForm::Values. Because naming a nested type needs the full class, the header has to include both form headers instead of forward-declaring them. placeOn becomes a static over a Target, and a static takeValues copies the edit form's values into a TDayPlan.

Add must keep the old end time, so I read values(), overwrite caption, start, date and note, and fill the rest back. The colour table moves out to a separate colour-commands list, so ChangeColor's comment should point at kColourCommands. refillAndSave is really "show the selected day and save", so I rename it showDayAndSave and call the grid's showSelectedDay. The colour test should derive each command's expected colour from its name, so a miswired command fails. It should also confirm nothing is saved.